The QSO window's "&DX Spot" command and its Ctrl+I shortcut should let an operator announce the current station to the DX cluster, but there is no "Send DX Message" window behind them today. The wanted window opens filled with the call and the frequency in kHz. Over a Telnet cluster it sends a "DX <call> <freq> <remark>" line and closes. It stays open and warns when the cluster is not connected, when the call is too short, or when the cluster mode cannot send spots. "Send Intern" keeps the spot in the own list only. A spot the operator meant to post must never be lost without notice.

Right now the cluster menu commands build the DX list window and the Telnet window, and `setQsoWindow` only stores the QSO form pointer. So the QSO window has nothing to call for its DX Spot action. The sending rules themselves probably already exist in `SendDxSpot`, which returns Sent, CallTooShort, NotSupported or NotConnected depending on cluster type, call length and the senders' return values, and in `AddOwnSpot`, which adds a spot to the own store. What is missing is the window that uses them. I will give it two sender callbacks, one for the TNC and one for Telnet. The menu commands wire Telnet to `telnet_->sendLine`, and a TNC sender that always returns false, so a TNC spot is reported as not sent rather than dropped. The QSO form's DX Spot action passes the record's call and frequency in.

I use injected senders rather than letting the window reach into `ClusterTelnet` directly, because then a test can control "connected" with a plain lambda and needs no socket. The frequency field shows Hz in kHz with one decimal, so 14025380 Hz becomes "14025.3". It is truncated, not rounded. A spot kept through "Send Intern" therefore stores 14025300 Hz. That is expected, and the test should say so rather than treat it as a loss. The spotter in the own list comes from the station's own call.

The window test should pin down this sequence. When not connected, the window stays visible and the message list ends with "The DX cluster is not connected. The spot was not sent." A two-character call sends nothing and leaves the window open. A valid call sends exactly "DX K1ABC 14025.3 up 2" and hides the window. Under TextFile mode, the message is "Sending of spots not supported for this DX cluster mode." Intern then closes the window and appends VP8ABC with spotter DL1ABC at 14025300 Hz.